Several test harnesses that launch the linearizer executable each build the same child-process environment by hand. They strip the display variables and point TMPDIR and XDG_RUNTIME_DIR at the test's temporary directory. The copies can drift apart. The environment setup should be defined once and shared, with unchanged behaviour.

Right now the Scan helper starts from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child runs headless, and sets TMPDIR and XDG_RUNTIME_DIR to the QTemporaryDir path. The Run struct and the Job struct in other tests repeat exactly the same five lines. If one copy gains a variable and another does not, the tests would start the program under subtly different conditions. I'll pull this into a shared helper in common/ProgramEnvironment.h that takes the directory path and returns the environment.

Returning a QProcessEnvironment, rather than setting it on the process directly, matters for Job. Job inserts LC_ALL afterwards when its parameter list has more than four entries, so the caller needs a value it can still modify. Scan and Run just pass the result straight to setProcessEnvironment. The existing tests should still pass unchanged. That confirms the child sees no display variables and uses the per-test directory for TMPDIR and XDG_RUNTIME_DIR.